Several test peers (the FTP, SMTP and fault-test servers) each repeat their own loopback listening, accepting and line-splitting code. They should share one line-based peer so they behave alike and are easier to maintain. The FTP client tests must keep checking the exact ACCT lines the client sends.

The FTP client tests read each command the scripted FTP server received through `server.commands`. They check that the ACCT line found at `verbs.indexOf("ACCT")` is exactly "ACCT conta". When the account is empty, they check that line 2 is "ACCT " with its trailing space. The SMTP server and BadPeer are moving onto a common LinePeer base. The FTP peer probably moves the same way, and its record of received lines probably becomes `lines`, the name these tests need to use. I keep the SMTP server's own `commands`, because it leaves out message lines there.

The main edge case is that trailing space. The shared recording must store lines without trimming. BadPeer trims only inside its own `lineReceived`, so that trimming must not move into the base. Indices into `lines` also have to line up with `verbs()`, so both should come from the same recorded sequence; that still needs a look. These tests pin the exact bytes "ACCT conta" and "ACCT ", plus the full verb order, so they would fail if the base trimmed lines or split them differently.